The key-coverage listing has no keys for the Nine Star Ki readings: natal, month, inclination and meeting stars. Because of that, the coverage check cannot tell whether every one of those passages exists in the passage table. The listing should include them so the check catches missing Nine Star Ki passages.

formableReadingKeys collects every key a reader can form by running memoButtons, topicReadings and generalReport, then returns the collection. Nothing in it covers the two Nine Star Ki readers, 九星気学の年月盤 and 九星気学による未来予知. So the coverage check never asks whether the 九星本命, 九星月命, 九星傾斜 and 九星同会 rows exist in the passage table file. Those passages are looked up by star number as a string. I will loop over stars 1 to 9 and add each group through the same c.add call the other groups use, with PassageStore::Table and kPassageTableFile. I won't write a separate helper for this.

One edge case matters. The inclination star never lands in the centre, so I skip 5 for 九星傾斜 only. The meeting star still needs 5. That gives 9+9+8+9 = 35 new keys. The key-coverage test's table count needs to grow by 35, and the build-tool fixture total moves from 1320 to 1355, which probably means the fixture builder has to emit these rows too. The test should also check that 九星同会 "5" is present and 九星傾斜 "5" is absent.